When I interrupt a --save-range run with Ctrl+C, it should end cleanly: report what was saved, finish writing, release its lock, and exit with status 1. Pressing Ctrl+C again while it is ending can instead kill it outright, cutting that short. Later interrupts should change nothing.

Today the EndSignals handler only writes a byte to a pipe, and the window's thread ends the event loop, so the destructors run in order. But ~EndSignals puts SIG_DFL back for every signal in kSignals. Other destructors still run after it, and the exit status has not been returned yet. So a second SIGINT arriving in that window terminates the process by the signal. It leaves a killed status instead of exit code 1, and probably stray files or a held lock.

The fix stays in the destructor. If received_ is set, it restores SIG_IGN instead of SIG_DFL. If no signal came, the default handling still returns as before. I prefer this to keeping our handler installed, because that handler writes to the pipe and the pipe is closed right after. The header comment should state the rule.

A test should start --save-range on a long range and wait for "frames saved". It then sends SIGINT, and more SIGINTs at spacings from 200 ms down to none. It should expect a normal exit with code 1, "interrupted: " on stderr, a consistent set of saved images, and no stray CFG_ files.